The English text-normalisation taggers report failures through error step codes that are bare seven-character literals like "b6de893" or "c9a295d". Nothing in the code says what a code means. The same literal is typed out at many call sites, and the Spanish, Korean and Portuguese taggers reuse the same codes. So a typo, or a code pasted onto the wrong step, goes unnoticed, and someone reading an error trace cannot tell which step failed without searching for the string. Each step code should carry a readable name, be defined in one place, and be shared by every language.

In the English tagger, the failure paths that report a step go through `fail(st, "<code>")` or `error_push_step("<code>")`, and the code is a hex-looking literal. Many of these repeat. "b6de893" follows every `token_split_at` and also `token_split_first_byte`. "c9a295d" follows each `en_join_number_groups` call in `en_tag_digits`, `en_tag_ordinal`, `en_tag_unit` and `en_tag_money`. "1f77f01" covers both `token_span_replace` and `token_span_replace_join_source`. "0805f91" is pushed directly in `en_join_number_groups` and in `en_tag_money` when the text is not valid UTF-8. Nothing ties a literal to its meaning, so the only check that the right code sits next to the right call is reading each site by hand.

The cause is simply that the codes were never named. The same strings turn up in the Spanish, Korean and Portuguese taggers: "52511a1" after `unit_symbol_trie_lookup`, "6a818c3" after `tag_letter_word`, "125460a" after `match_symbol_prefix`, "25590ac" after upper-casing. That makes this a cross-language vocabulary, not something local to one file. I'll give each code a `STEP_*` name that says what failed: `STEP_SPLIT_TOKEN`, `STEP_JOIN_NUMBER_GROUPS`, `STEP_SPAN_REPLACE`, `STEP_INVALID_CHARACTER`, `STEP_UNIT_LOOKUP`, `STEP_NUMBER_BOUNDARY`, `STEP_RETOKENIZE`, `STEP_TAG_PERIOD_LETTER` and so on. Each name gets defined once, probably in a header the language files already share. Where that header lives still needs a look.

I considered leaving the literals and adding a comment at each site. That fixes readability but not duplication, and comments drift. I also considered deriving identifiers from function name and line. That would change every reported code whenever the file is edited, and it would break anything that already keys on these values. Named constants keep call sites short, leave the `fail` and `error_push_step` signatures alone, and let the compiler reject a misspelt name. I want each constant to hold whatever value consumers already rely on. Whether the emitted text stays identical is something I have to settle explicitly, not by accident.

Naming needs care where one literal covers several calls, and where language-specific retagging differs. `token_split_at` and `token_split_first_byte` both map to `STEP_SPLIT_TOKEN`, because they shared "b6de893". Retagging a split piece through `en_tag_token` used "43e5014", so it becomes `STEP_EN_RETAG_PIECE`. Spanish and Portuguese retagging get their own `STEP_ES_RETAG_PIECE` and `STEP_PT_RETAG_PIECE`, because their literals differed. English number-group joining ("c9a295d") stays distinct from the join code the Spanish and Portuguese files use ("5c3a6ab"), which becomes `STEP_JOIN_DIGIT_GROUPS`. Upper-casing ("25590ac") and the upper-cased copy ("976a5b4") also stay separate, since the Portuguese `names_a_unit` pushes both.

Behaviour must not move. Control flow, status values and the paths that return `st` without calling `fail`, such as `unit_of` results passed straight up from `en_tag_unit`, all stay as they are. The other language files need the same substitution in the same change, otherwise some literals get names and some don't. Afterwards I'll search for any leftover seven-character literal passed to `fail` or `error_push_step`.

A test should force a few representative failures and assert on the step identifiers pushed onto the error stack. One case is invalid UTF-8 reaching `en_tag_money`. Another is a split failure inside `en_tag_fraction`. These checks pin down that the reported codes match what they were before, and that each distinct step still yields a distinct identifier. A test that compares the constants' values against the known codes would catch an accidental change of value, or two names that collide.